When a document contains names with unusual prefixes and is written back out, the output does not always match what was read. Examples are several colons ("a:b:c", "2::"), an empty local name ("foo:", "x:"), an empty prefix (":d", "::"), or parts written as character references. Reading that output again does not reliably give the same NameSpace and Name pairs, and a second write does not reliably give the same bytes. A load-then-save round trip should keep each prefix as it was read and be stable, both for elements and attributes and for stylesheet entries in the prolog.

Elements and attributes hold a name in two fields, NameSpace and Name. When they are written, the qualified form is probably rebuilt from those two alone, the way GetQualifiedName does it: NameSpace, then ":", then Name, or just Name when NameSpace is empty. That only works when the read text had exactly that shape. With "a:b:c" the reader keeps one split, and any earlier parts or extra colons cannot be rebuilt from NameSpace alone. The same goes for "2::" as an attribute name, or an element spelled ":d", where the empty prefix vanishes on output. The written text then no longer describes the same names.

One option is to pack everything before the local name into NameSpace. I'd rather not do that, because it changes what NameSpace reports to callers. Another is to add a plain string field to every element, but that costs memory on documents with hundreds of thousands of elements. So I keep the prefix as read only where NameSpace cannot give it back. Attributes get an optional owned string. Elements get a small struct allocated on demand, which also takes over the document pointer that only the root needs. PrefixAsRead exposes it and is empty in the ordinary case. Explicitly setting a NameSpace has to drop the stored prefix, or the writer would ignore the caller's new value. Copying fields between elements, and the attributes copied with them, has to carry the prefix along. Insert now has to clear the document pointer inside the optional struct, and SimpleXML has to look there for it.

The edge cases go beyond colons. One is a stylesheet instruction written with no blank before its first attribute ("<?xml-stylesheetf::=…"), which should come out with the blank added. Another is name parts given as character references, where some parts are written back as read and others decoded or escaped. A third is a root whose name begins like a CDATA opener, and a child whose name begins with "!". In those last two the writer must still escape the characters that need it, so the output reads back as an element and not as something else.

Only the name output should change. Values, indentation and the declaration keep going through the existing writer options, so the test uses the same kWriters set and kDecl prefix as the neighbouring writer tests.

The test is a parameterized suite, one row per case. Each row loads the text and saves it, and checks the bytes after the declaration against the exact expected string. It then loads that output into a fresh document and compares a recursive dump of NameSpace and Name for each element, its attributes, and the prolog's stylesheet items against the first document. Finally it checks that saving again reproduces the first output byte for byte. Together these pin down the output, that it parses back to the same names, and that it is stable.